When saving a service order and the connection drops before the server's reply arrives, the app cannot tell whether the write went through. This covers creating an order, finishing it with a payment method, and adding a product or service item. Today that case looks the same as a refusal: a plain failure. The user may send it again and duplicate the order or item, or wrongly believe nothing was saved. The app should mark these writes as uncertain. It should then be able to ask the server, without sending anything again, whether the write was recorded, was not recorded, or cannot be told apart.

Right now the provider's writes give one yes-or-no answer. `finalizarOrdem` is checked as true or false, and `adicionarItemServico` and `criarOrdem` are only tested for truth. The error text ends up in `error()`. A validation refusal from the server and a connection that dies after the request left both come back as the same false. In the second case the server may well have stored the order, the finish or the item. Nothing in the provider keeps enough to find out later.

The root problem is that the outcome has three states and the return type has two. I want a write to say whether it was recorded, failed, or is uncertain. Finishing gets an outcome type of its own. The creation and item writes return a result that is still false when they don't succeed but also carries an uncertainty flag. Screens that only check truth keep working that way. Each kind of write then gets a check that answers recorded, not recorded, or ambiguous. I thought about just letting the user retry, but that is exactly how duplicates happen. Matching any record that looks like the one sent is no better, because a look-alike may have been there already. So the check compares the server against what the provider held before the try.

For creation, the deciding field is `data_inicio`. A new order passes only if the provider did not hold it before the try and it started in the same second as the one sent. The server may store the time truncated to the second, or with a space and microseconds, so I compare at second precision after normalising. An order a second earlier or later, or one carrying only the date, does not pass. The lookup has to read every order, not the list screen's filter, so it asks for `per_page=100&page=1`. If exactly one match turns up, the list is reloaded as after a normal creation. If two new look-alikes turn up, the answer is ambiguous.

For the finish, the order's status decides. If it is still open, under way or cancelled, the finish was not recorded. If it is finished with the method sent, or with no method kept, it counts as recorded, and the list is reloaded once. A different method makes the result ambiguous. So does an order that was already finished before the try. For items, a match needs the same order, product, quantity and price; a cent's difference or another order rules it out. The baseline is the order as last read by `obterOrdem`, plus any items the provider itself added since, known from their answers. Without that, a second identical item added right after would be mistaken for the first.

A refusal must stay a refusal. If the server answered with an error, nothing is uncertain. The check should then answer not recorded straight away, without fetching the order. The screens that act on these results probably need updating to offer the check, and that still needs a look.

The tests should pin each look-alike case as a data row. They use a helper that drops the reply to the next matching request, either before or after the server records it. They should confirm that the check never resends the write: the number of POSTs stays at one. They should also cover the list reload on a match, the unfiltered query, and that a refusal leads to no GET of the order.